Scanning a story slows to a crawl when a marked run holds a huge number of "◆♭♪" marker openings and never closes one: each opening searches the rest of the run again. The scan should take a single pass over such hostile input and still give the same entries. A marker cut short should still move exactly its usual ten characters.

Today MoveMarkersOutOfRuns handles each "◆♭♪" found in a run by searching for the next "♪♭◆" from just past that opening. With no close anywhere, every search runs to the end of the run, so the cost is quadratic in the number of openings. The fix keeps the first close found and reuses it for later openings while it still lies at or after the end of their opening. A close that is npos is never searched for again, because none can appear further on. I also want to bound how far away a close may be and still belong to a marker. Otherwise one close at the very end would pull a huge stretch of text into a page name. A marker whose close is too far away falls back to the ten-character cut, clipped at the end of the run.

The tests in the scan test file should pin down two cases. First, a cut-short marker at the end of a run: "◆♭♪xy" moves out whole, leaving "A" with an empty page field. Second, a run of 100000 openings with no close must finish and produce no entries. The ten-character cuts leave "♭♪" behind in the term, and that then counts as a page line.